An ALLTEXT/NEXTTEXT loop whose body never prints any of the current text line hangs the report for ever. A misspelt TEXTFIELD is enough to cause it. In that case the body should run once per text line and then move on, so that a faulty script still finishes instead of locking up the run.

Today StNEXTTEXT jumps back to TextStartCol/TextStartLine whenever TextPos is still within TextLine. That relies on the body calling TEXTFIELD, which advances TextPos. If the body never does that, TextPos stays put and the loop repeats with no end. TextBudget is only checked when the loop moves to the next line, so it never stops this case. I want to notice a pass that made no progress. I'll keep TextPassPos in ScriptState, the value TextPos had when the current pass began. NEXTTEXT repeats the body only if TextPos has moved since then, and it records the new start before jumping back. Otherwise it falls through to the next line.

A step budget on the whole run would also stop the hang, but it would abort the script rather than let it carry on. SetTextLines has to reset TextPassPos to 1, and so does the move to the next line in NEXTTEXT. The check compares positions, not counts, so a body that prints part of the line keeps looping as it does now. I'll probably check whether RESETTEXT also needs to touch TextPassPos. A test should feed three lines to a body with a misspelt TEXTFIELD followed by TEXT V 'x', and expect exactly three "T+x" outputs.